On a multirotor, the yoke mode page's batch download and upload handle only four blocks: Yoke Mode, Lost Protect, Location and SBUS task. The hidden RC filter block is left out. Exported files already carry the filter, but importing one drops it, so the filter is written only for the record. That means "download all, export, import, upload all" never brings a multirotor's filter back. The filter should travel with the multirotor's set like the visible blocks: fetched and sent in the batch, and restored on import. Fixed-wing and QP sets stay as they are.

Today the multirotor's batch on the yoke mode form requests four blocks, in the order 0x01, 0xF7, 0x02, 0xFC. The perVehicle test assumes every vehicle has exactly four, both in blockCount for download and upload and in the count of finished tasks. In importMissingABlock, the Filter unit is expected to stay without data after an import, and a comment says the RC filter is written only for the record. So the filter is exported but never read back from a file and never part of the batch. A full round trip through a file therefore loses it, even though the multirotor's files carry it.

I want the filter, block 0x1B, in the multirotor's batch in both directions, and I want import to fill it like the blocks the page shows. Its place in the batch is after Location (0x02) and before SBUS (0xFC). That gives the multirotor five requests: 0x01, 0xF7, 0x02, 0x1B, 0xFC. Fixed-wing and QP keep their four-block lists and their yoke lengths. I considered making the filter a shown block, but it stays hidden. I considered adding it only to import, but then upload all could never send what was imported. I make it a batch block of the page, marked for upload in batch, and let import restore it. The page's own import handling can then treat it like the other units, which seems the least special-cased route.

The batch log needs matching lines. On download, "Download RC Filter parameter[Batch]" is followed by "Successful to download Yoke Filter parameter[Batch]". On upload, "Upload RC Filter parameter[Permit][Batch]" is followed by "Successful to upload RC Filter parameter[Batch]". Both pairs sit between Location and SBUS, so a multirotor download then upload finishes ten tasks, not eight. The mixed "RC"/"Yoke" wording follows the pattern the other blocks already use in the log, so I keep it as the other lines do.

On edge cases: importMissingABlock checks that a file missing one block still restores the rest. With this change the filter is among the blocks restored, and its leading four bytes must equal the source's. I compare only that prefix and not the whole record. Import now also treats a never-read block, one written with VerNo 0, as holding no values rather than as a failure. A file whose filter was never read should probably be named that way rather than failing the import. That still needs a look against the page's import path. I also need to check that fixed-wing and QP files, which do not carry the filter, are untouched.

The tests should pin these things down. perVehicle should derive the expected block and task counts from the batchIds list rather than from a fixed four, so each vehicle's list is the single source of truth and the multirotor's five-entry order is checked exactly. importMissingABlock should assert that the filter has data and matches the source's first four bytes. batchLogLines should expect ten tasks and the four new lines in their positions.